The adapter-facts gathering code also owns the logic that reads the kernel's clocks and parses the time-namespace offset file. That logic belongs with the rest of the kernel time handling, so anyone working on address timestamps finds it in one place. The per-adapter address grouping is also harder to read than it needs to be. It is a hand-rolled count-and-scatter over flat arrays. This should be tidied up without changing behaviour. Adapters must still list primaries before secondaries, each in dump order. Reading `/proc/self/timens_offsets` must not leave a descriptor open on any path.

The gathering file does two unrelated jobs today. It builds `AdapterFacts` from a netlink snapshot. It also defines `ReadKernelClock` and `ParseMonotonicOffset`, which call `clock_gettime`, read `/proc/self/timens_offsets`, and call `times()` before handing off to `KernelHundredths` in the kernel time module. `KernelClock`, `KernelHundredths` and `DeriveAddressTimes` already live in that module, so reading the clock belongs there too. I'll move both functions and their header comments into the kernel time source and header. That includes the `<string_view>` include that `ParseMonotonicOffset`'s declaration needs. The gathering file then drops `<fcntl.h>`, `<sys/times.h>`, `<time.h>`, `<unistd.h>` and `text_fields.h`, which only those functions used. The gathering header still includes `kernel_time.h`, so anything that reached `ReadKernelClock` through it keeps compiling. The tests of `ParseMonotonicOffset` still need a look, in case they name the gathering header directly for it.

While moving `ReadKernelClock`, I'll tighten the descriptor handling. At present it opens the file, reads, and calls `close` by hand inside an `if (fd >= 0)` block. I'd rather hold the descriptor in the `Descriptor` wrapper from `posix.h`, so closing doesn't depend on the code's shape. I need to confirm that wrapper closes on destruction and tolerates a negative value. A failed open then gives `got = -1`, which takes the same "moves nothing" path as an unreadable or offset-free file. The parsing itself moves unchanged: the `monotonic` or `1` clock name, the sign on whole seconds only, `EBADMSG` for a malformed line and `ENOENT` when none matches.

`GroupAddresses` currently works in several passes. It computes an owner per address, counts per adapter into `start`, and prefix-sums. It then scatters pointers through a `cursor` array in two passes, primaries then secondaries. The result is one flat `assigned` array sliced by `start[i]` to `start[i + 1]`. That avoids per-adapter allocations, but the index arithmetic is easy to get wrong, and an adapter has only a handful of addresses. A vector of vectors says the same thing directly. For each of the two passes, walk the addresses in dump order, look up the owner with `order.Find`, and push onto that adapter's list when the primary test matches. The primary test is that `IFA_F_SECONDARY` is clear, as before.

The cost is that `Find` now runs twice per address, once per pass, rather than once overall. I think that is negligible next to the netlink dump. In `GatherAdapterFacts`, `assigned` becomes a const reference to `grouped[i]` and `assignedCount` its size. Indexing `assigned[a]` works the same as it did on the raw pointer, so the loop body needs no change.

Edge cases to keep. An address whose index matches no link makes `Find` return something not below the adapter count, and it is still skipped. An adapter with no addresses gets an empty list. Addresses that interleave primary and secondary in the dump still come out primaries first, each group in dump order.

Tests should pin that ordering with an interleaved snapshot. They should also cover the dropping of an address on an unknown index and an adapter with no addresses. The existing `ParseMonotonicOffset` cases should pass untouched from the new location.